The desktop startup test skips every run with metacity at scale 1.5. It assumes windows there land a few pixels off and then move. That case should run like the others, so the dialog's front position and placement are actually checked under that combination instead of being waved through.

Today everyStartShowsTheDialogInFrontAtItsPlace reads the screen size and scale from the data row. When the scale is "1.5" and windowManagerFromEnvironment() reports metacity, it calls QSKIP with a note that windows are framed a few pixels off and then corrected once. That means the one configuration most likely to show a placement regression never checks anything. Dropping the skip lets that row go on to build a DesktopSession and run the same assertions as every other row. The existing skip for a failure message containing "is it installed" stays as it is.

The skip can only be removed safely if the offset-then-move behaviour is handled somewhere else. That could be in how the session waits for the window to settle, or in how placement is compared at fractional scales. That other code still needs a look. The test should then show that at scale 1.5 under metacity the dialog comes up in front, at its expected place, on every start.